When a page job asks yt-dlp about a page, it runs whatever copy it finds: the kept copy or the one on PATH, whichever is newer. The kept copy is never brought up to date, even when the update settings say to keep it current. Nobody is offered an update when the setting is "ask". Page jobs should honour those settings, checking at most once a day. A program named in the settings should still be used as it is.

Right now, before asking yt-dlp about a page, AskExtractor calls ExtractorFor. That function returns the program named by request.extractorSetting when the setting is non-empty or there is no kept folder. Otherwise it runs ChooseExtractor on the kept folder and PATH and adds the runtime arguments for the chosen copy. For yt-dlp, ResolveRequest carries only a setting string and a folder path. Because of that, resolving has no HTTP session, no update settings and no way to report progress or put a question to the user, so it cannot refresh the kept copy. Adding those to ResolveRequest would pull updater concerns into resolving.

Instead I'll replace both fields with a std::function that returns an ExtractorProgram, and AskExtractor just calls walk.request.extractor(). Job::Resolving builds that function around a JobExtractor, which gets the job settings, the session, the stop flag and the progress listeners for messages and offers. JobSettings trades keptExtractor for UpdateSettings. The picking only happens once a page actually needs yt-dlp. The resolve tests can wrap FindExtractorProgram in a lambda. The updater tests should pin down four things: KeepCurrent yes updates the kept copy once per day; ask offers the newest release and runs the old copy; a named program wins with no arguments; and a second job on the same day makes no further server requests.